The population-indicator window sizes its list columns from fixed nominal widths, so long settlement names get cut off in the name column. Some value columns are also narrower than their header text. The window's minimum width is just the sum of those nominal widths, so it does not open wide enough to show what the list actually holds. When the window first shows a list, the names should appear in full, up to a sensible cap, and every header should be readable. The window should open as wide as its list, within a reasonable limit, so users don't have to drag columns apart.

In build(), each of the 8 columns is currently set to Columns[c].width times the average character width, divided by 4, plus 12. Those widths are summed, and the list's minimum width is set to that sum plus 24. Nothing looks at the real header strings or the names in m_run.list, because build() runs before any data exists. So a column is only as wide as its nominal figure, however long its content.

I'll keep the nominal widths in build() as the floor. I'll drop the minimum-width calculation there and add a fitColumns() step that runs from showList() once the rows are filled. Each column takes the larger of its current width and its header text's horizontalAdvance (using the header's own font metrics) plus 16. Column 1, the name column, also grows to fit the widest NAME, capped at 75 average characters so one freak name can't make the column huge. The minimum width becomes the column total capped at 1100, plus the vertical scrollbar's sizeHint width and 4, and then adjustSize() lets the window follow.

I only fit once, using an m_fitted flag declared in the header. If the fit ran on every recompute, changing the year would make the window jump around and would undo any column resizing the user had done. An empty list still goes through the fit, so the headers get their widths even with no names. The QScrollBar include is needed for the scrollbar width. A test should check three things: a long name widens column 1 but never past the 75-character cap; each column is at least as wide as its header text; and a second showList() leaves the column widths unchanged.